Tests find the built program and its files through paths fixed into them at compile time. Tests should instead work out the build and source folders at run time. Then a test binary keeps working when the tree is moved or run from another location.

Right now the Program constructor in this test links its temporary program folder to the built program through QStringLiteral(HRB_BIN_DIR). That is a macro the build bakes in as an absolute path. Many other tests do the same with HRB_BIN_DIR, HRB_TEST_PLUGIN_DIR and HRB_DEFAULT_INI. Every one of them depends on the compile-time location staying valid. I want a single run-time lookup instead: a buildPath helper and a sourcePath helper in a shared platform/testing/TestFolders.h header, each taking a relative path.

In this file that means adding the TestFolders.h include and calling hrb::test::buildPath(QStringLiteral("bin")) where the macro was. The household setup that follows stays the same. Other places need more care than a plain string swap. The ::stat call, for example, now has to encode a QString to a native file name. The other tests get the same treatment. A test should check that buildPath("bin") resolves to the folder that holds Hrb, and that linkBuiltProgram still succeeds through it.